The two "descomposar" buttons have accessible names that say "Descomposar el primer nombre" and "Descomposar el segon nombre". "Descomposar" is not the standard Catalan verb; the standard one is "descompondre". The program's refusal messages are moving to "descompondre" as well. A screen reader user now hears a wrong verb that also disagrees with the rest of the program's speech. These names should tell the user what the button does, as an instruction in correct Catalan, in the same voice as prompts like "Escriu primer…". They should read "Descompon el primer nombre" and "Descompon el segon nombre".

The control table gives every control a row: name, role, index, geometry, caption, tab order, back colour, enabled flag and an accessible name marked with QT_TRANSLATE_NOOP in the "frm" context. The rows for "cmd" and "cmd1" have role R::Decompose. Their accessible names are "Descomposar el primer nombre" and "Descomposar el segon nombre". That infinitive has two faults. It uses the nonstandard verb, and it sounds like a label rather than something the user does. The messages that explain refused numbers now say "descompondre" and address the user directly ("Escriu…", "Prova amb un altre nombre"). The button names should match that voice, so I'm switching both to the second-person imperative of "descompondre": "Descompon el primer nombre" and "Descompon el segon nombre".

The visible caption "descomposar" in the same rows is a separate string, and I'm not changing it in this step. The accessible name is what a screen reader speaks, so that is where the mismatch with the spoken messages is heard. Whether the caption should also say "descompondre" probably deserves its own look.

Both names pass through QT_TRANSLATE_NOOP, so the source strings themselves change. Any translation catalogue that holds the old "Descomposar el … nombre" entries probably needs regenerating, or those entries will go stale. Other code or tests may compare against the old text. The test every_control_has_a_catalan_name checks button(1), and it has to expect "Descompon el segon nombre". I should search the project for any other use of the old wording. The table stays at 42 rows, and no tab order, geometry or role changes, so the count check in that test still holds.

The test should pin down the exact accessible name of at least one Decompose button, with the new verb. Ideally it also checks button(0), which gets the same wording with "primer". That way a later edit that restores "Descomposar" in either row fails the test instead of slipping through. The other assertions in that test, such as the input and quotients names, should keep passing unchanged.